The test helpers around the emulated I2C buses and external tools have grown heavier than the tests need. The testbed's per-bus traffic record carries counters that probably no test checks: I2C_SLAVE_FORCE selects counted on their own, and unrecognised ioctls. Its comments are also wordier than the interface they describe. I want the testbed's public surface cut down to what the tests use, with shorter comments that still say what the emulation answers, so the helper stays easy to read next to the simplified ddcutil and PipeWire helpers. Existing tests must keep working unchanged.

Today UmockdevTestbed::Traffic records opens, addressSelects (I2C_SLAVE and I2C_SLAVE_FORCE together), forcedSelects (the forced ones alone), combinedTransfers, reads, writes, unknownIoctls and a per-address transfer map. The class comment lists the ioctls the i2c-dev emulation handles at some length. The addI2cBus comment also spells out an example adapter name, "AUX B/DDI B/PHY B". That example is already plain at the call sites, which pass that string.

The ddcutil interop test and the PipeWire camera helper are being trimmed to what their tests use, and this header should follow. My reading is that forcedSelects and unknownIoctls exist only for completeness, and I probably have no assertion on either. I still need to grep the tests to be sure. A forced select stays visible through addressSelects, which counts both kinds, so dropping the separate counter loses nothing a test relies on. I could keep the fields "just in case", but an unread counter is dead weight that misleads readers into thinking it is checked.

Removing the fields is more than a header edit. The worker-thread ioctl handler in the implementation probably increments forcedSelects on I2C_SLAVE_FORCE and unknownIoctls in its fallback branch. Those increments must go, or the build breaks. I have to make sure the fallback still answers unknown requests the same way it does now, only without counting them. I2C_SLAVE_FORCE must still go through the same path as I2C_SLAVE and still bump addressSelects. The comments I shorten must stay accurate. The class comment keeps every ioctl it names: I2C_SLAVE(_FORCE) with the address kept per descriptor, I2C_FUNCS, I2C_TIMEOUT, I2C_RETRIES and I2C_RDWR. It also keeps that read() and write() are single transfers, and that the emulation runs on umockdev's worker thread.

No new test is needed. What has to hold is that the existing tests compile against the smaller Traffic struct. Tests asserting on opens, addressSelects, reads, writes, combinedTransfers and transfersByAddress must see the same values as before. A run under umockdev-wrapper, where the tests don't skip, should confirm this.